Several source files don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies are squeezed onto a single line. The code should be brought into line with the formatter so future edits produce clean, style-only-free diffs.

In the report command source, the include block lists "base/Platform.h" before "app/cNivolantis.h", which breaks the alphabetical sorting the other includes follow. Further down, the add_subcommand call for "report" with its German description runs as one long line that probably exceeds the column limit. The same kinds of drift appear across the other CLI, platform, test-support and base files: misordered includes, overlong add_subcommand and add_option calls, and short function bodies written on one line. The likely cause is that these edits were made without running the formatter.

I'll move the Platform include into its sorted place and wrap the subcommand call after the assignment. I'll do this the way the formatter would rather than hand-tuning it, so the layout stays stable on the next run. Nothing about behaviour changes here: the strings, options and callback stay exactly as they are. No new test is needed beyond confirming that the build still passes and that a formatting check reports these files as clean.